The image-naming test is harder to read than it needs to be. It checks that burst names are distinct in a roundabout way. It also tacks on checks of the name-type-to-rule mapping, which have nothing to do with how paths are made. I want the test to check only path generation, and to state plainly what it expects.

For each rule 1, 2 and 3, the test asks a fresh ImageNamer for six Jpg paths in the same directory. It collects them in a QStringList, calls removeDuplicates and compares the size to 6. That works, but the intent, that six paths are pairwise distinct, only shows after the dedupe step. Collecting into a QSet<QString> says the same thing directly: the set holds 6 entries only if no path repeats. So I drop removeDuplicates, keep the loop as it is, and keep the comparison against 6.

After the dated-index checks (ending with index equal to 10), the test compares RuleFromNameType for 0, 1 and -5 against TimeDate, Index and TimeDateIndex. That is a mapping from settings to rules, not path generation, so it doesn't belong here. I remove those three checks. Before I do, I still need to check whether RuleFromNameType is covered elsewhere, or whether it is still needed at all. This fits the wider trimming of tests that assert things outside their stated subject.